The File menu's Close item does nothing today. It is not wired to any command, so choosing it leaves every page window open. It should close the active page window, the same as that window's own close box does. Like any other close, the page should still land in the closed-pages history, and the window left behind should become the active one. Separately, the Move button next to the address bar has no test coverage. Clicking it should load the typed address into the active window, just as pressing Enter does.

TBrowserCommands::connectControls binds FileOpen1 and the other File actions to handlers. TBrowserControls has no slot for the Close menu action, so TMainForm::CreateBrowser has nothing to hand over and the item stays inert. The host's attachViews watches other controls, but not the New and Open actions. Probably it should watch those actions and the Close action, and btnMove, so that it notices if any of these controls is destroyed.

The fix is a FileClose1 pointer in the controls struct, set in CreateBrowser and bound to a FileClose1Execute that asks m_host for activeChild() and calls close() on it. I am calling the child's own close() rather than writing a separate teardown in the host. That way the menu goes through the same path as the close box, and the closed-URL history and child removal behave the same for both. If no window is active, the command does nothing.

The test rig needs a FileClose1 action and a real QToolButton for btnMove. The close test opens a.example and then b.example, which opens behind. Triggering the action should leave one child. The survivor should be window id 1, which is probably the window that was about:blank at the start. Its URL should be about:blank, and closedUrls() should hold only a.example. That pins down that the active window was closed, not the newest or the last one. For Move, the existing moveLoadsInTheActiveWindow test gets a mouse click on btnMove after setting the text, checking there is still only one child and that the engine navigated to the button URL.